The menu bar, footer and tabbed view load their icons and the logo by looking up embedded resources through name strings such as "undo_svg" at runtime. If a resource is renamed or removed, nothing catches it at build time. The icon or image just comes out empty, and in the tab view that empty icon is accepted on purpose. I want every embedded asset these components use to be referenced so that a missing or misspelled resource breaks the build instead of quietly giving a blank button. The logo loading in the menu bar should also be simpler than it is today.

Today the menu bar has a helper, namedIcon, that calls BinaryData::getNamedResource with a string, gets back a pointer and size, and hands them to Icons::fromSVG. setIcon wraps this for the undo, redo, previous, next and settings buttons. The logo is worse. It uses two immediately-invoked lambdas that each call getNamedResource("kelvara_studio_logo_1024_png"): one keeps the pointer and the other keeps the size. The footer has its own copy of namedIcon. The tabbed view has tabIconText, which returns an empty string when the lookup fails. That fallback is the clearest sign of the problem, because a typo in a string is treated as "no icon".

The cause is the string lookup itself. The names are only checked at runtime, and a failed lookup gives a null pointer and zero size. I want to use the symbols that BinaryData generates directly, BinaryData::undo_svg paired with BinaryData::undo_svgSize and so on. Then a bad name fails to compile. I could have kept getNamedResource and added an assertion on null, but that still fails only at runtime and only on the code path that gets executed, so I'd rather rely on the compiler.

In the menu bar, setIcon will take the data pointer and size and call Icons::fromSVG directly, and namedIcon goes away. The logo becomes a single ImageCache::getFromMemory call with the data and Size symbols. The footer drops its namedIcon and calls Icons::fromSVG on the four keys icons directly. In the tabbed view, tabIconText turns into a plain svgText(data, size) that does String::fromUTF8 with no missing case. TabDescription then holds a juce::String icon rather than a resource name, so the Tab gets the text directly. I still need to check the rest of the project for other getNamedResource callers and switch them too.

One edge case is that each call site now pairs a data symbol with its Size symbol by hand, so a mismatched pair would compile but read the wrong length. The pairs need a careful look. There is little to unit test here. The main check is that the build succeeds, which now proves every referenced resource exists. A simple test could also construct the menu bar, footer and tabbed view and confirm that each button has a non-null normal image and each tab has non-empty icon text.